Several platform source files each split a path into its folder and file name by hand, with the same last-slash arithmetic written slightly differently each time. One of these lookups finds a file's spelling as its folder stores it. All of them should share one way of splitting paths, so root and edge cases behave alike everywhere.

Today SpelledAsStored finds the last slash itself. It takes the folder as "/" when the slash sits at index 0 and otherwise as everything before the slash, then opens that folder to look for the name as stored. When exactly one entry matches apart from case, it rebuilds the path by keeping everything up to and including the slash. Other files carry their own FolderOf, Under and ParentFolder copies. Those test slash <= 0, while this one tests slash == 0, so a path with no slash is treated differently here.

I will move splitting and joining into one shared paths header and use ParentFolder and FileNameOf here. Rebuilding the result with path.chopped(name.size()) keeps the prefix without needing a slash index, which should match the old result as long as FileNameOf returns the text after the last slash. The trash code and the staging code need the same switch. Tests should cover the root folder, a single match apart from case, and a file name that is not UTF-8.